Feature profiles that ask for a distinct count sometimes come back without one, or the metrics lookup fails outright. This happens when every value of the feature is missing, or when the filters leave nothing behind. The per-column distinct counts have the same weakness when no non-null pairs remain. In these cases Spark's adaptive execution drops the empty stage after the shuffle, and the metrics observed on it are never reported. An empty input should simply give a distinct count of zero, and counts for columns that do have values should stay correct.

In get_feature_profile, the distinct request filters the values frame down to rows that are not missing and calls distinct on them. It then observes a count over the groups and reads "distinct" from that observation once run has executed the union of counted and the samples rows. The problem is that distinct is a shuffle. When the filtered input is empty, adaptive execution replaces the plan below that shuffle, which drops the observe node with it, so the observation is never filled in. distinct_counts has the same shape: it runs explode, filters out nulls, then distinct and groupBy("k").count(). When nothing survives, any per-index result we depend on may never come back.

I would rather keep the shuffle from ever being empty than turn adaptive execution off for the session. Changing that setting is global and costs performance elsewhere. My plan is a helper, null_row_like, that builds one row of nulls. It casts a null to each field's data type in the frame's schema and aliases it to the field's name, using sparkSession.range(1) as the source so it gets a partition of its own. I union that row in just before the distinct.

For the profile, the null row is exactly one extra group, because the present frame has already had missing rows filtered out and so can never produce an all-null row. The observed count is therefore one too high, and I subtract 1 with rt::sub. For distinct_counts, the pairs frame holds only rows where p is not null, and its k column carries the index. I give the sentinel k = -1 so it forms its own group, read the index as a signed long long, and skip negative ones before indexing counts. A null k would also group separately, but -1 is clearer. Either way the cast to size_t has to stop throwing on it.

A union matches columns by position, so the sentinel has to keep the schema's order and types. Building it from df.schema.fields takes care of that, and withColumn on "k" replaces the value in place without moving the column. Tests should cover three cases. A feature with every value missing should report distinct 0 and not fail. A normal feature's distinct count should be unchanged. In distinct_counts, a frame with no non-null pairs should return its default counts, and index -1 must never be written.